In the final flyback phase, still air and an on-course heading give a turn of zero, but its sign is not pinned anywhere. That zero is +0 for a westward track and -0 for an eastward one. I want the steering to skip needless crosswind work when there is no wind at the rocket, and this signed-zero result must stay exactly as it is.

Today `flyback_steer`, in the final phase, always computes `psi_l`, and it computes the crosswind term when ground speed is positive. It then adds the clamped value to `rho`. With no wind the term is still a signed zero: `-crosswind_gain_deg * RAD * (0 / ground_speed)` is -0, and multiplying by `sin(psi - psi_l)` flips that zero's sign with the track. When ground speed is not positive, a plain +0 is added instead. Adding any zero to a nonzero `rho` changes nothing. The sum's sign only matters when `rho` is itself a zero. On course the heading lead is asin(-sin(+0)) = -0, so `rho` is -0 before the crosswind. Adding +0 for a west track gives +0, and adding -0 for an east track leaves -0.

So I'll form the crosswind term only when the wind speed is nonzero or `rho == 0.0`, and keep the `rho += 0.0` path when ground speed is not positive. Skipping the term whenever the wind is zero would be simpler, but it would leave -0 for the west track and quietly change the output. The test should take two falling states, one on a west track and one on an east track. For each it checks that `low` is set and `turn_rad` equals zero, then asserts `std::signbit` is false for west and true for east. I still need to check what `azimuth_rad` returns for a zero wind vector, since that decides the sign of `sin(psi - psi_l)`.